Pages are always shown in a fixed window at their designed size. This causes two problems. On a small screen with a large scale factor, the window and its frame can be bigger than the screen, so the title bar or buttons end up off screen. There is also no way to give a page the whole screen. F11 should show the current page full screen, as large as fits, centred, with the rest of the screen in one even dark colour. F11 again, or Esc, should bring back the designed window at the centre it had. Pages opened while full screen should also come up full screen.

Today Window::Show calls Place with the page's size, moves the page to (0, 0) and shows it. The page fixes its own size in its constructor from the client width and height in twips. Nothing ever scales it. Centre asks the window manager for the frame extents every time it runs, and it uses those extents only to centre the outer window in the available area. Nothing checks whether the designed window fits on the screen. There is also no key handling on the window and no painting of its own. Nothing can make a page larger than its design.

The page side is being given a scale. It gains a design size, a SetScale that rescales its controls and background, and a constructor that asks its parent Window for the scale when the parent is one. So the window's job is to decide the scale and to place the page. I want one ScaleFor(designed) to answer both cases. Full screen, it returns the smaller of the width and height ratios of the window to the design. Otherwise it returns the smallest of 1 and the ratios of the screen's available area, less the frame, to the design. Because that cap never exceeds 1, an ordinary screen keeps the page at its designed size. A cramped screen gets the largest window whose title bar and buttons still show.

That needs the frame before the window is placed, and asking once is enough. I'll cache it in Frame() and use it from Centre too. One catch: a resizable window gets a wider frame, with drag handles. So if the minimum and maximum sizes differ, Frame() fixes the size before it asks, and the cached value then describes the fixed window the user normally sees.

For full screen I could have the page fill the screen. But then the aspect would change and the layout in twips would stop meaning anything, so I'll keep the aspect and centre the page. LayOut does this: when full screen it sets the scale, and in both modes it moves the page to the middle. resizeEvent calls it, because the full-screen state arrives asynchronously and the window grows after the request. Entering full screen, ToggleFullScreen remembers the centre of the current geometry, lifts the fixed-size limits and sets the window state. Leaving, it clears the state, rescales the page for the windowed case, fixes the size again and recentres on the remembered point. paintEvent fills only the region outside the page with the dark colour, since the page paints all of itself. Show skips Place while full screen, so a new page keeps the full-screen geometry and LayOut scales it.

Keys reach keyPressEvent only when no control takes them. F11 toggles, and Esc toggles only while full screen, so Esc keeps whatever meaning it had before in windowed mode. Auto-repeat is ignored, so a held key doesn't flicker between modes. Edge cases: an empty design size scales at 1, and a missing screen falls back to the primary screen or to 1. Leaving full screen with no page shown returns right after clearing the full-screen state, before any rescale or geometry work.

Tests should cover these cases through a harness helper that presses F11 and waits for the window to equal the screen size or the page size. The full-screen case should check the page scale and the centring. Returning should check the original size and centre. A page loaded while full screen should come up full screen. Shrinking the test screen should show the windowed scale dropping below 1 so that the window with its frame fits, and Esc in windowed mode should do nothing.